A few C++ statements are wrapped differently from what the project's formatter now produces. Examples are the `make_type` call inside `add_bare_class` and some `snprintf` calls. Bring them into line with the formatter's output without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In `add_bare_class`, the `Ref::steal(reinterpret_cast<PyObject*>(make_type(...)))` expression currently breaks right after the opening of `make_type(`. The arguments go on a continuation line indented four spaces. The formatter instead wants as many arguments as fit on the first line, with the rest aligned under the first argument. The same mismatch shows up elsewhere. Some `snprintf` assignments in the date/time text helpers need to break after `=`. A long `if` in `visit_refs` needs its body moved to its own line. All of these are probably what the formatter configuration produces, perhaps after a column-limit or version change, and the sources have drifted from it.

I'll rerun the formatter on the affected files rather than hand-edit them, so the result matches exactly what the check enforces. This is layout only. The arguments to `make_type`, the flags, and the `PyModule_AddObjectRef` call all stay the same, so no new test is needed. The existing suite should still pass, and a format check over the tree should come back clean.